The feeding stage's clock needs a test for the exit dialog and for leaving the stage. Today's key test only checks that pausing stops it. Closing the form clears the pause and opens the exit dialog. The clock must stay stopped behind that dialog, run again once the dialog closes, and stop when another scene takes over. Otherwise time drains while the player cannot act.

The Keys tests already pin that pausing stops LevelTimer in the crossing and in the feeding stage. FeedingFrame treats the stage as frozen when either Paused or GameMainExit is set, and the clock should follow the same rule. The risky path is FormClose during a pause. It clears Paused but sets GameMainExit. Code that only watches Paused would restart the clock there, behind the dialog. In the other direction, closing the dialog with Escape has to restart it. The clock is presumably kept in step by SyncLevelTimer, which EnterFeedingStage calls. I still need to confirm that the dialog and scene-change paths call it too.

I'll add a test in the Keys fixture that drives exactly this sequence. It enters the pond, switches to scene 4 and taps P. Then it calls FormClose and checks that Paused is false, GameMainExit is true and the timer is disabled. After tapping Escape, the timer must be enabled again. Changing to scene 2 must disable it, so leaving the stage never leaves its clock running.